The central-loop forward response is not accurate enough in some regimes. Over a good conductor at early times, or over a resistive basement at late times, the computed response can drift well away from the true one, and the frequency-domain field at low frequencies is not reliably accurate either. The promised accuracy against the closed-form half-space (1e-6 relative from 1 µs to 0.1 s) is too loose and does not hold everywhere it should. The response needs to be tightly and reliably accurate over half-spaces and layered earths across that whole time range, because inversions and soundings depend on it.

Today `quadratureField` computes the Hankel transform of the kernel times J1(λa). It hands the integrand and the J1 zeros to `integrateWithExtrapolation`. For each interval between successive zeros, that routine runs `gsl_integration_qag` with GAUSS21 and a relative tolerance of `kIntervalTolerance`. It collects the partial integrals, and from the `kMinIntervals`-th one on it sums them with the Levin u-transform until two successive sums agree. The time response then comes from a spline of log|Im Hz| over log ω, on a grid of `kPointsPerDecade` points per decade.

I see two separate failures. The first is at low frequencies. There the kernel turns over at the layers' wavenumbers, sqrt(ω μ0 / ρ), which can lie decades below the first zero of J1. A single adaptive quadrature over the whole first interval places its initial Gauss–Kronrod nodes on the scale of that interval. It never samples the narrow region near zero where the kernel changes, so its error estimate comes out small and qag accepts a wrong value. Tightening the tolerance would not help, because the estimate itself is what is wrong. The fix is to force subdivision there. I want the first interval integrated in pieces, split at decades starting from a tenth of the smallest wavenumber over all of `m_rho` and going up to `zero(1)`. Decade steps cover every layer's turnover, not just the most resistive one, and they cost only a few extra calls. Only the first interval needs this, so the later intervals keep their single qag call. I will pass the split points in as an optional argument that defaults to empty, so other callers of `integrateWithExtrapolation` keep their behaviour.

The second failure is in the extrapolation. The first few partial integrals do not yet alternate regularly. Two Levin estimates built from them can agree by chance, and the loop then stops on a wrong sum. This shows up early over a good conductor and late over a resistive basement. Raising `kMinIntervals` from 6 to 20 makes the transform start only once the series behaves. Every frequency then costs at least 20 intervals, which I accept. The comment on the constant should say why the threshold is there.

With the transform itself accurate, the spline becomes the limit. I will raise `kPointsPerDecade` from 20 to 60 so that interpolating over ω does not eat into the gain.

On edge cases: the split loop runs only while x < `zero(1)`. If a tenth of the wavenumber already reaches past the first zero, there are no splits and nothing changes. Splits are used only if they fall strictly between the current lower bound and the first zero, and the lower bound advances as each piece is done, so the list must be increasing. The decade loop yields that. If `m_rho` were empty the wavenumber would stay infinite and no splits would be made. The loop relies on ω and every ρ being positive and finite, and I need to check that the callers guarantee this.

Besides this file, the header's accuracy statement needs rewriting to match what I can demonstrate. Im Hz should be within 1e-8 of the closed-form half-space field from 1e-3 to 1e9 rad/s. dBz/dt should be within 1e-7 of the half-space response for 1 to 10000 ohm-m. Over layered earths, dBz/dt should be within 1e-6 of the same transforms computed on a far finer grid at tighter tolerances. The tests should pin down exactly those bounds. They should include low-frequency points, a very conductive and a very resistive half-space, and layered models such as 100 over 10 over 1000 ohm-m and 10 over 1000 ohm-m.